On a slice chart in the "Chart Tools" window, pressing the y zoom keys (Gray+, alone or with Ctrl) or F10 changes the chart, but the panel is not repainted with it. "MAX/MIN:" and the range label should match the chart as soon as the key is handled. After a zoom they should read the zoomed range under "User range". After F10 they should read the chart's own range, 0 to 351 for the parabola file, under "Chart range". Today the panel can lag one step behind, so it shows the range from before the key.

The keyboard handling for the chart already repaints the zoom bar and the panel for the zoom and scroll keys. There is an existing test for that, which says so in its name. The y zoom keys and F10 are the odd ones out. Their effect on "MAX/MIN:" and on the "User range"/"Chart range" label only shows up when something else later repaints the panel. The panel then shows the range as it stood before the key. The cause is probably that these key paths change the chart's y range without asking the panel to refresh from the new state, or that they refresh it before the range is updated. I still need to look at where Gray+ and F10 are dispatched to confirm which.

The fix belongs at those key paths: after the range change, the panel is refreshed from the chart, the same way the zoom and scroll keys already do it. I don't want to add a periodic or timer-driven panel refresh. That would hide the ordering bug and still leave a visible window where the value is stale.

For the test I follow the pattern of the existing ChartKeysProgram test. I start on parabola.fits, wait for "Chart Tools", and create a line slice from the extraction page with "Slice mask" and "Line". Then I wait up to 8000 ms for the "MAX/MIN:" row. If that row lies off the screen, I skip rather than fail. Before any key, I check that it reads 351.0 and 0.0 and that "Chart range" is shown. The keys only reach the chart after a click on its plot, so I find the plot and click just inside its left edge at mid-height. Then I move the pointer away so hover effects don't disturb the captures.

After Gray+ I can't predict the exact zoomed numbers, and the test shouldn't depend on the zoom factor. So I add a FieldLeaves helper. It polls every 200 ms, up to a 4000 ms default, until the first field to the right of the label no longer shows the given text. It checks a region about 110 pixels wide starting 40 pixels past the label. It reports success when a grab works and the text is absent. It must not report success when the grab itself fails, since a failed grab proves nothing about the field. With that helper, the Gray+ step checks that "351.0" has left the field and that "User range" appears.

F10 must bring back exactly 351.0 and 0.0 and show "Chart range", so that step uses FieldsRead. Then Ctrl with Gray+ repeats the zoom check, to cover the modified key too. Finally the program must end with status 0. Waits use sleeps between polls, and EXPECT rather than ASSERT after setup, so that one stale key doesn't hide the results for the others.